When the clip keeper delivers a clip's outcome on the same thread the waiting coroutine runs on, the coroutine does not resume immediately. It waits for a fresh pass through the executor's queue. This adds latency to every clip acknowledgement. We want the coroutine to continue at once in that case, and to keep the current behaviour when the outcome arrives from another thread.

Right now take_clip wraps ClipKeeper::take in async_initiate. It stores the completion handler in a shared_ptr and, when the keeper calls back, always uses asio::post to hand the outcome to the handler's associated executor. Post never runs inline, so even when the callback fires on a thread already running that executor, the resume is queued behind whatever else is pending. Switching to asio::dispatch lets the handler run in place when the current thread is inside the executor, and it still queues otherwise. The function comment needs to say this.

One edge case matters: the comment says the outcome may come before take() returns, meaning inside the initiation itself. With dispatch, the handler could then be invoked synchronously during async_initiate. Use_awaitable probably copes with that, since it resumes after suspension, but I still need to verify it. I also need to check that the keeper's callback never holds a lock that the resumed coroutine might try to take again, because inline execution would deadlock there. Tests should cover an outcome delivered synchronously inside take(), one from a foreign thread, and one posted later on the same io_context. In each case the coroutine should receive the right ClipOutcome exactly once.